The main window ignores its saved settings. At startup it does not restore the root folder, the sort criteria, the options or its placement. On close it writes nothing, and the INI load and save commands do nothing. Settings should persist between runs, a folder given on the command line should be honoured, and both pages should open on their first tab.

Today TForm1's constructor takes only a parent. main reads the first argument itself and sets JvDirectoryEdit1 when that argument is a folder. INI_GETExecute and INI_SaveExecute are empty bodies. The cause is that nothing runs a form-creation step. I want the constructor to take the argument list (program name left out) and end by calling FormCreate. FormCreate hands a settings view to the settings loader and turns its EConvertError and EIniError into error dialogs. A bad INI then doesn't kill startup, and main no longer parses arguments.

For the tab reset I add FormShow and override showEvent. A plain call in the constructor could not do this, because the reset belongs to the first real show. A m_shown flag makes it run once, and spontaneous (system) show events are skipped. The test subclass needs a constructor that forwards the arguments. Tests should pin down several cases: a first start with no file, restoring saved settings, valid and missing folder arguments, a placement round trip, saving on close, a refused close during a sort, and read-only or full-disk files.